The column-case checker does not understand the aliases declared by `RunningJob::orderJoin`. A source file can name columns through aliases such as JM or ST that only this helper call introduces, with no SQL text saying which tables they refer to. Today those alias-qualified columns are not tied to any table, so a miscased column like `JM.Color` goes unreported. The checker should treat the three aliases passed to `orderJoin` as naming the record, step and order tables, so that wrong column casing through them is caught.

Right now `check` builds its `aliases` map only from SQL text. It scans the tokens for a table name followed by an alias and records the table plus the token index. When `orderJoin(st, QStringLiteral("PS"), QStringLiteral("ST"), QStringLiteral("JM"))` declares the aliases in C++ instead, nothing reaches the map. A query like `SELECT JM.Color, ST.ORDER_QTY FROM P_SANGSAN_MASTER PS` then has JM and ST unresolved, and a wrong-case column behind them is never reported.

I will match `orderJoin` calls with a regex over the raw source and capture the three quoted alias names. Each alias must be appended with a token index, because the alias resolution later prefers the nearest declaration. I work out the call's line by counting newlines before the match, then walk forward to the first token on or after that line, stopping at the last token. The loop guards on `tokens.isEmpty()` so an empty file cannot index out of range. The three tables are fixed by what the helper joins, in order: `p_sangsan_master`, `b_jakupjisi_master_sub`, `b_jakupjisi_master`. They are lowercased, probably to match the keys of `schema.tables`. A full C++ parse would be overkill for one helper with a stable call shape. The regex only accepts literal `QStringLiteral` alias arguments, and calls that pass variables for the aliases are skipped. That is acceptable for now.

The test needs a query using JM and ST followed by the `orderJoin` call. It should pin that `JM.Color` is flagged as `Color>color`, and that `ST.ORDER_QTY` stays quiet because it resolves against the step table with correct casing.